The test table in FlowTest.EventsAndTheirEffects has one case, "a launch after the inert events", written as a single line that runs past the project's line-length limit. The other files in this cleanup wrap their overlong lines too. This test should be formatted to the same standard so formatting checks stay clean. Its behaviour must not change.

The case "a launch after the inert events" sits on one long line in the cases array of EventsAndTheirEffects. It holds the name, the event list (notStarted, reviewRequested, appLaunched), the expected value true and the count 1. The neighbouring cases are short enough to stay as they are. This one is too wide, probably for the column limit the formatter enforces, which is also why the same pass wraps lines in SyncMonitor and the sync detail view test. I'll break the initializer so each field of the Case gets its own line, the same one-field-per-line layout used for the long Case entries in the sync detail test, rather than inventing another wrapping style.

Nothing changes semantically. The order and values of the fields stay identical: name, events, expected optional bool, count. Because the data is untouched, the test should pass exactly as before. There is no new assertion to pin down. What matters is that the formatter now leaves the file unchanged.